The report dialog and the raster task helpers still reach the application object directly through CZIRAApp::Current() or a CZIRAApp reference. They only need error texts, the origin display and similar services. They should depend on narrow interfaces instead, so they can be built and tested without the full application.

OperatorDesk is the page-facing interface that CZIRAApp implements. It covers the message strip, the questions, write failures and the step value. Two things pages use are missing from it. One is RefreshOriginDisplay, which CZIRAApp has as a plain member. The other is the error text table, CERMan (the "INFODES.edl" texts), which CReportDlg::ShowMsgInfo reads through CZIRAApp::Current()->m_errorTexts. I add both as pure virtuals: RefreshOriginDisplay(int mask), with bit 0 for the work view and bit 1 for the calibration page, and a const ErrorTexts() accessor. CERMan is forward-declared so the header stays light. CZIRAApp marks RefreshOriginDisplay override and needs an ErrorTexts definition that returns m_errorTexts.

Making pages include ZIRAApp.h again would defeat the purpose. That is why CReportDlg now takes a nullable const CERMan pointer, and with null it shows empty titles. The raster helpers take PrintControl, MachineParameters and JobControl as references instead. Every other OperatorDesk implementer, probably a test fake, now has to implement both methods. Tests should pin down that ErrorTexts returns the app's table and that the report dialog tolerates a null pointer.